The header declaring the capacitor compensation struct and its drawing function does not match the project's current formatting style. Its trailing comments are padded with two spaces instead of one. Bring it into line so that automatic formatting leaves it untouched and reviews stay free of whitespace noise.

This header declares `Compensation` with its `motorPower`, `required` and `chosen` fields, plus `kompanzasyon` and `drawCompensation`, all inside `namespace dvp`. The field comments are written as "0;  // N, kW" and aligned on that two-space gap. The namespace closes with "}  // namespace dvp". The formatter settings now in use put a single space before trailing comments. The test sources are being reflowed under the same rules, so this file stands out. Running the formatter over it would rewrite these lines on some unrelated later edit.

The fix is purely whitespace. I drop to one space before each trailing comment, keep the three field comments aligned with each other, and use one space in the closing namespace comment. Nothing semantic changes: the field names, the defaults of 0, the declarations and the doc comments all stay as they are. No new test is needed. The existing compensation replay check, which expects 1,26 kVAR required and 1,5 kVAR chosen, should still pass unchanged. A formatter check in dry-run mode should report this file as clean.